The sweep tests carry their own copies of the dalek profiles as string literals: the head dome, the eye stalk and the plunger arm. They write these copies out as fixtures under a "show/" directory and test against them. The real profiles are the files the build puts in resources/, and those can drift away from the inline copies without any test noticing. The tests should load the actual dalekhead.txt, dalekeyestalk.txt and dalekplunger.txt by name. That way the point counts, vertex and face counts, normal direction and drawing checks cover what the show really renders.

Right now the sweep test file defines three raw-string constants, dalekHead, dalekEyestalk and dalekPlunger. Each one is a comment header followed by radius, height pairs. ShowProfilesGiveTheirCounts goes through a small table of name, text, point count and outward flag, and builds each sweep from fixture("show/" + name, text) with 16 segments. DisplayListAndArraysDrawTheSamePixels builds its dome the same way from dalekHead. So these tests check a hand-kept copy and not the shipped profile. Someone editing resources/dalekhead.txt would get no failure, and a stale copy would keep passing.

The fix is to drop the inline text and call sweep("dalekhead.txt", 16) and the matching names directly. I'm assuming the sweep constructor resolves a bare name against the resources directory the build populates. The show's models probably call it the same way, but I still need to check how sweep looks files up. I also need to confirm the test binary runs with that directory where the loader expects it. Otherwise every case fails with a missing-file fatal instead of a count mismatch. I'll add a one-line comment above the counts test saying these are the profiles the build puts in resources/, so a reader knows why no fixture is involved. The text field goes out of the case struct, and the table fits on one line.

I'm keeping fixture() itself. Other tests in this file still write small synthetic profiles, such as the cone used for the normals test, and those should stay self-contained. Only the show profiles come from the real files, because the point there is to test the real files. This follows the same move away from embedded show data that the extrusion tests are getting for the pipe and path files.

The expected numbers stay as they are: 9 points for the head, 13 for the eye stalk and 10 for the plunger. The plunger keeps outward = false because its cup is hollow and the inner faces look toward the axis. If the resource files differ from the old copies in point count, these assertions will now catch it. That is the intended behaviour, but I should diff the resources against the removed literals first so I don't turn the suite red by surprise. The vertex and face checks, 16 × points and 16 × (points − 1), follow from the counts and need no change.

For the pixel test, the dome keeps its rotation of 20 and 30 degrees. The display-list-versus-arrays comparison with lighting on and off should behave the same as long as the file matches the old geometry. What the tests should pin down is that the loaded resource profiles give exactly these counts and normal orientations. They are the guard against the show's profiles changing without anyone noticing.